The race lab tool cannot record or play back demos today. A local racer's race is simulated and its outcome printed, but there is no way to save it as a demo or to have a racer replay a demo. We want racelab to save the local racer's race as a demo when the race ends, and to let the first racer play a demo through once in place of a local racer. Each run should report the demo's key-frame count and a hash of its bike poses, so that a recording and its playback can be checked for agreement without running the game.

Right now the LabRace constructor builds a race with some computer racers plus an optional local one. The total is options.computers plus one if options.local is set, and each racer's kind is kRacerLocal or kRacerComputer. No replay buffer is allocated, no replay hooks are installed, and Frame ends the race only when racers finish, the clock is not finite, or maxSeconds runs out. So a demo can be neither produced nor checked in the lab. The replay machinery under game/frontend/replay exists for the game itself, and I want the lab to drive it.

In the constructor, when either demo path is set, I mark outcome_.demoUsed. Then I allocate the replay buffer with ReplayAlloc(kReplayBufferSize) and remember that it succeeded in replayAllocated_. If allocation fails, I set demoError, clear loaded and return early. Next I tag the replay with the world's own id and name from WorldGetInfo, so that a demo recorded here loads in the game on the same world, and install the replay hooks. For playback I load the demo straight away, and a load failure reports ReplayLastError the same way. All of this happens before the racers are made, because the hooks have to be in place when the racers are created.

A playback racer takes slot 0, where the local racer would sit. The total counts one extra racer when either local or playDemo is set. RacerOutcome gets a replay flag, and the racer kind becomes kRacerReplay for that slot. Recording and playback start only after all racers exist. For the end condition, Frame checks whether the playback has wrapped (ReplayGetStatus().wraps > 0). At that point the pass's key-frame poses are complete, so I store keyFrameCount and playedPassHash and force done_. Recording stops through a small FinishRecording method whenever done_ is set. It stops the replay, takes keyPoseHash and the key-frame count, and saves the file. A save failure goes to demoError. The destructor removes the hooks and frees the buffer, but only if allocation succeeded.

I keep the rule that recording needs a local racer and that playback excludes one in the command-line front end. The lab class stays simple that way. The front end rejects record without --local, record together with play, and play with --local. Its racer limit now counts the replay racer too. It prints demoError and exits 1 before the generic load message, because a demo failure in the constructor also clears loaded. For playback, the exit code follows demoDone rather than allFinished.

PrintRaceOutcome labels replay racers "replay". It adds a final line "demo keyframes=N poses=H", but only when the demo was used and done, so runs without a demo print exactly as before. The point of that line is that the pose hash should match between a recording and its playback on the same world.

Edge cases: a playback whose race ends early, through maxSeconds, leaves demoDone false, and the front end then returns 3. A recording that ends because the clock runs out is still saved. A test should record a short local race with an input script, play that file back, and check that keyframes and poses agree. It should also check that a missing or corrupt demo file yields exit 1 with the error text, and that the flag combinations the front end forbids are rejected.